The import commands on the main form pass their results through shared state fields on KepState. These fields are the path picked in the last file dialog and a flag telling whether the receipt-number dialog accepted a number. Every caller has to clear the flag or path before using it and read it back afterwards. That makes the flow hard to follow, and it lets a stale value from an earlier command leak into a later one. The import commands should get the chosen path and the receipt dialog's answer directly. KepState should stop carrying these per-call results.

Right now cmdImpCons_Click and cmdImport_Click clear s.gstrFilePath and hand it to funShowOpenDialog as the out-parameter. They then load the file from that state field. cmdImport_Click also resets s.gblnReceiptNoAccepted and calls ShowReceiptNumberDialog. Afterwards it checks the flag to decide whether to lock the deductor fields and show Save, Create and Print. ImportConsolidatedFile resets the same flag again. Nothing after the command needs the path or the flag, so keeping them in the form state serves no purpose. It only makes correctness depend on each caller remembering to reset them.

The receipt dialog is changing to keep its own accepted_ member and to return it from ShowReceiptNumberDialog as a bool. The Save command gets its own result type, and the open command takes a local path. Both gstrFilePath and gblnReceiptNoAccepted are leaving KepState, so every place in this file that touches them has to go. In the two import handlers I declare a local std::string for the dialog's out-parameter and load from it. In cmdImport_Click I branch on the dialog's return value. In ImportConsolidatedFile I drop the reset, because there is no shared flag left to reset. cmdImpCons_Click then no longer needs its KepState reference at all. I could keep the state fields and just reset them more carefully, but that keeps the hidden coupling that caused the trouble. Return values state the contract directly.

I need to confirm that nothing else in the project still reads gstrFilePath or gblnReceiptNoAccepted. Places that are likely to be affected are the file-dialog helpers, any remaining users of the path elsewhere, and tests that set the flag by hand. The receipt dialog tests already stop forcing the flag before unloading. That means the QueryUnload prompt now depends only on the dialog's own state.

Tests should check that ShowReceiptNumberDialog returns true only when a number is accepted. Closing the dialog without acceptance should return false and go through the data-loss prompt. cmdImport_Click should leave Save, Create and Print hidden when the dialog is not accepted. A cancelled open dialog should still show "Path not found" in both import commands.